The resource tree behind /proc/iomem and /proc/ioports can be formatted line by line, but nothing lets a reader actually open one of those files and read the records. Reading /proc/iomem through an open file should list the whole map depth-first: one indented line per record, nested records indented further, stopping cleanly when the tree is exhausted. Addresses should appear only for a reader that opened the file holding CAP_SYS_ADMIN. Without this, there is no way from userspace or a boot test to inspect the memory map.

Right now the file has resource_next, which wraps next_resource for a depth-first walk, and resource_show_line, which renders a single record with indentation and optionally hides addresses. What's missing is the glue that turns those into a seq_file. I'll write seq_operations with start, next, stop and show, and export it as resource_op so the proc entries can use it. Each entry's data holds its root, so the callbacks read m->private_ for it. start takes the resource read lock, begins at root->child and advances *pos times with next_resource. stop releases the lock, so the lock is held from the first record of a read to the last. Because seq_file calls stop even when start returns null, the lock always balances, including when the tree is empty.

Whether to show addresses has to come from the opener, not from whichever task is reading. So show calls file_ns_capable on m->file against init_user_ns with CAP_SYS_ADMIN, rather than the placeholder capable hook. That requires a real CAP_SYS_ADMIN from the capability header. The local constant in the placeholders header has to go, and that header should include the capability header instead, so the two definitions cannot clash. show formats into a 128-byte stack buffer and writes out the returned length. This relies on resource_show_line bounding its output to size, which I still need to confirm.

A boot test opens iomem through the VFS as process 1, which holds the capability. It should check that the output starts with "00000000-", contains " : System RAM\n", and contains a nested line beginning with two spaces, so the walk, the indentation and the address path are all pinned down.